The product finder always puts a "like '%…%'" filter on product code and description, even when those boxes are empty. A blank box should simply take every row with a value, so browsing products without typing filters no harder than needed.

Today searchSql builds each text condition as the column, " like ", and data::SqlLike(text, true, true) on the trimmed input. When the box is empty that becomes a like against a pattern that is only wildcards. It takes every non-null row, but the database still has to test it against every row. The warehouse filter next to it already uses "b.WAR_CODE is not null" when nothing is chosen, and SqlPrefix and SqlExact already turn typed text into cheaper forms. So the contains filter should follow the same pattern.

I'll add a SqlContains(column, text) helper beside SqlPrefix and SqlExact rather than writing an inline ternary twice here. Other finders probably need the same thing. For empty text it returns "column is not null", which takes the same rows as a like with only wildcards, since like never matches null. Otherwise it keeps the existing like with SqlLike(text, true, true) unchanged. Trimming stays at the caller, so input that is only whitespace also counts as empty. The shared data-driven test should check that SqlContains returns exactly the rows of the like it replaces, in the same order, for each typed value, including the empty one.